The help texts for the `backup`, `restore` and `cleanup` commands no longer match what the commands do. `wqe help backup` and `wqe help restore` do not say what happens to the destination when a copy fails. `cleanup` does not say what it does with a phrase whose data file cannot be read. Users deciding whether to run these commands on a real card need to know that a failed copy leaves the target folder untouched, that the program's temporary files are not carried over, and that an unreadable phrase is kept and reported.

Right now the `backup` help says only that the command asks before deleting the device files (the ones "_WQ7TDIR.CNF" belongs to), copies the card folder with its sub-folders, creates a missing DEST without asking, and refuses overlapping folders. The `restore` help says only that it deletes CARD's device files after a question and copies SRC in. Neither says what happens when a copy fails partway. The `cleanup` text covers missing files and extra data files but not a data file that cannot be read. The behaviour has probably been made more careful: copies now go to a staging folder inside DEST and are checked there, and cleanup leaves an unreadable phrase alone. So these help strings, which are registered through registerCommand, have to describe that.

I would rather say what a user can rely on than describe internals. For backup I mention the staging folder, give a full disk and an over-large file as examples of failure, and say that DEST stays as it was and the program's temporary files are not copied. For restore I point back to backup instead of repeating the text. For cleanup I add one sentence: the phrase keeps its record and its files, and it is reported. I still need to check that the command code really behaves this way, because the help must not promise more than it does. A test should compare the help output of these three commands against the new text.